The block sine functions pick their vector unit (plain IEEE operations, fused multiply-adds, or AVX-512) once, from what the processor offers, and nothing can change that choice afterwards. So on a capable machine the tests only ever check the best unit. The plain and FMA loops are never checked for staying within their error bounds, or for `rounded_sines` matching `correct_sin` bit for bit. Tests need a way to switch units, and every unit the processor can run should be checked, with the best one left in use afterwards.

The unit comes from a function-local static in `on_unit_at_hand`, set from `unit_at_hand()` the first time it runs, and the `Unit` enum is private to that file. My plan is to move the enum into the header as `VectorUnit` and keep the choice in a static that `current_unit()` returns by reference. A new `use_vector_unit(unit)` then switches to a unit, or refuses one ranked above the best the processor and build offer. That ranking compares the enum as ints, so it assumes each later unit includes the earlier ones: plain, then FMA, then AVX-512. A test helper should loop over the units plainest first, so the best stays in use for whatever runs next.

While I'm in this code, `reduce`, `reduce_to_quadrant` and `reduce_block` all carry an `Fma` flag whose only job is to pick how `two_prod` works: `std::fma(a, b, -p)` or the splitting product. Both give the same two doubles, the rounded product and its exact error. So the flag only adds template plumbing and a second path to reason about when claiming identical bits across units. I'll keep the splitting form alone, which also never leans on the library's slow `fma`. Every call to `reduce_to_quadrant<Fma, ...>` has to drop the flag and keep only `Phase`. `reduce_block` is one; `correct_sin` probably calls it too and needs a look.

The tests to wrap are two. `BlockSines.WithinTheirProvenBounds` should hold each function to its bound on every unit. `RoundedSines.BitForBitWithCorrectSin` should show the same decided bits and the same undecided flags on each unit. A trace naming the unit makes a failure traceable.